Some WordNet synsets carry English glosses ("French novelist") or end with a Latin genus ("... bitki Vitis"), and these end up as crossword clues. Clues should be Turkish only: English glosses rejected, trailing Latin names dropped. The dictionary-building tests must keep passing under this stricter check.

Clue selection is getting a check on whether a definition reads as Turkish. A definition passes if it has a letter only Turkish writes, is a single word, or has at least half of its words accepted by the speller or word lists. The dictionary-size test in this file builds its sets from short made-up definitions. "Ciltli yaprak" for "kitap" has two words and none of the Turkish-only letters. Unless the test's setup knows "ciltli" and "yaprak", it will probably be judged non-Turkish. That leaves kitap without a clue and changes which middle-length words the size limit keeps. The test would then fail for a reason unrelated to what it checks.

I could load a word list into this test, but the simpler fix is to reword the fixture so it plainly reads as Turkish. "Ciltli basılı yaprak" brings in "ı", so the Turkish-letter rule accepts it. The other definitions mostly carry ş, ç, ı or ö, or are a single word ("Kavramak"). "Kalem konulan kap" has none of these letters, so I still need to confirm it passes under this test's setup. The test should still pin down which words survive the size cut, not the language check itself.